The project-local include blocks in several UI source files are out of order. Headers such as the WorkingFolders, WindowStyle and TooltipDuration ones sit at the end of their groups instead of in alphabetical position. Diffs and merges get noisier, and a missing or duplicate include is harder to spot. Each quoted-include group should be sorted alphabetically by path.

In this file the quoted includes mostly run alphabetically, from settings through ui/app and into ui/pages. The ui/pages/paths/PathsPage.h entry sits after the run headers, though. Then ui/common/TooltipDuration.h, ui/common/WindowStyle.h and ui/app/WorkingFolders.h are tacked on after the strings page. They were probably appended whenever a dependency was added. The other UI files have the same pattern: WindowStyle, TfrmMain, WorkingFolders and RunModeLabel trail their blocks.

The fix is to move each header to its sorted slot. The group boundaries stay the same, with the own-header line first and the Qt angle-bracket block separate and untouched. Nothing is added or dropped, so behaviour cannot change. The one thing to check is that no header depends on being included after another; these appear self-contained. There is nothing to unit-test here. A clean build of each touched file is the check. An include-sorting rule in the formatter config would keep the order from drifting again, but that config still needs a look.